Saving a bitmap export writes the image straight into a QSaveFile while it is being encoded. A target that is a device, pipe or folder is not refused before writing starts. A failed write, such as a full disk, may not be reported clearly. Bitmap export should check the target first and write the finished image in one go, so that any failure reaches the user. It should behave like the other exports.

Right now TExportBMPCanvas::SaveToFile opens a QSaveFile and lets QImage::save encode directly into it, then commits. On failure it reports file.errorString(). The write and the encoding are mixed together, so an encoder error and an I/O error look alike. The target also gets opened before anyone has checked what kind of file it is. The other exporters (vector, WMF, the metafile selection save, the PDF print target) are moving to FileAccess::WriteFileAtomically, which probably checks the target and writes the whole buffer at once. BMP should go the same way so that all exports share one write path.

I'll encode into a QByteArray through a QBuffer. The format is still taken from the lowercased suffix, with "BMP" when the name has no suffix. If encoding fails, I report the localized FileAccess::kEncodeFailedKey text, since no file reason exists at that point. Otherwise I hand the bytes to WriteFileAtomically and let it fill in the error. The QSaveFile include is no longer needed, and QBuffer, FileAccess and TLocalizer includes have to be added. Tests should check three things. An unknown suffix gives the encode-failed message and writes no file. A folder or device target is refused. A normal .bmp or .png save produces a valid image.